Importing a backup history reads more than it should: a journal lying beside the chosen file can be rolled into it, and a damaged file can be salvaged or renamed. Import should only read the chosen file, leave it and any journal untouched, and refuse a damaged one whole.

The check I want already exists. `verifies` creates a Berkeley DB handle with `db_create` and calls `db->verify` on the path, and the handle is gone afterwards whatever verify returns. It reads the file and nothing else. It probably sits in the file-local part of the storage code, above `salvage`, and only the interrupted-write recovery path uses it. I could point import at `recoverInterruptedWrite`, but that rolls back a journal and rebuilds the file through salvage. Both write to the user's backup, which is exactly what must not happen. So I move `verifies` out after `SalvageDumpReader::feedLine` and declare it in the header, noting that it only reads. The import code then needs to call it before it opens the file. That part still needs a look.

The test should write a journal beside an exported backup and check three things after a successful import: the history holds the backup's message, the backup's bytes are unchanged, and the journal still exists. It should also flip bytes inside a backup and check that import fails, the file is left as it was, no `.damaged` copy appears, and the existing history is untouched. libdb 5.3 leaks a little when it verifies a damaged file, so the test binary needs a leak suppression for that library.